In the bridge message handler, the command-name byte array taken out of the incoming message parameters is released by hand with a separate unref call. That manual release is easy to break when the code changes. Its lifetime should be tied to a scope-bound owner, the same way the rest of the bridge code now holds GLib objects.

handle_bridge_message unpacks the parameters with g_variant_get using "(&st@ay&s)". The "@ay" slot hands back a new reference in command_bytes, which the caller must release. Right now the handler reads the fixed array, copies it into a std::string and then calls g_variant_unref itself. The copy keeps NULs, so names are compared exactly. Nothing between the get and the unref returns early today. Still, a manual unref is easy to get wrong once someone adds a check there, and it breaks the pattern used elsewhere. In the other bridge file, on_reply already wraps its payload in glib::GVariantPtr, and GUriPtr moved into the shared glib helpers, where ErrorSlot also lives.

I'll wrap command_bytes in a const glib::GVariantPtr right after g_variant_get and drop the explicit unref. The reference then lives until the end of the function, which is later than today but harmless. The wrapper has to take ownership without adding a ref, and I should check that GVariantPtr adopts the pointer that way. A test should send a command name with embedded NULs and confirm it still arrives whole. Running the handler under a leak checker should show no leaked GVariant.